The drawing area's right-click (or keyboard) context menu lacks two things the application offers elsewhere: printing directly with "Stampa", next to the dialog-based "Stampa…", and quitting with "Esci". Users working from the context menu alone should be able to print and quit without going to the menu bar.

The test opens the context menu with a keyboard QContextMenuEvent sent to area() and compares its entry texts, with empty strings for separators. Today it expects "Salva immagine...", "Copia", "Stampa…", "Interrompi il disegno", then a separator, the pace entries, "Vista ingrandita", "Informazioni sulla figura", another separator, and the two help entries. There is no plain "Stampa" and no "Esci". The wanted menu puts "Stampa" just before "Stampa…", so the two print choices sit together, and ends with a separator and "Esci".

I would rather add the actions the window probably already has for these commands than build new ones for the menu. That keeps texts, shortcuts and enabled state the same everywhere. I still need to check where the context menu is put together and whether both actions exist there. The test should pin the exact order and labels, including the ellipsis character in "Stampa…" against the three dots in "Salva immagine...", and the final separator before "Esci".